Blob uploads currently have to arrive whole before anything can be done with them. The entire request body becomes one JSON value, and each blob's base64 text is decoded in one pass. A large upload therefore sits completely in memory first. Uploads should instead be decoded as the bytes come in, in pieces of any size that may split a base64 group anywhere. Piecewise decoding must accept and reject exactly what the one-shot decoder does: the same padding rules, zero unused bits, and nothing after the padding.

Today `base64_decode_into` rejects text whose length is not a multiple of four. It reads the padding count from the last two characters and decodes every quartet before the padded one through `DECODE`, failing on any entry with the 0x80 bit set. It then decodes the padded quartet by hand, requiring the unused low bits of the last significant character to be zero. That only works when the caller holds the whole text, and the blobs endpoint gets it that way: it parses the full body into a tree and decodes each `b64` string in place. The router is going to hand `/v1/blobs` the body source before `read_body`, so the upload can be handled while it streams. For that I need a decoder that accepts arbitrary slices.

I don't want a second copy of the bit-twiddling. So I'm pulling the loop over unpadded quartets into a helper that stops at the first quartet that isn't plain base64 and returns how many it decoded. The final-quartet logic becomes a helper that handles zero, one or two `=` and returns the byte count, or nothing on error. `base64_decode_into` then decodes `size / 4 - 1` plain quartets and hands the last one to the final-quartet helper. That keeps its results identical: the padding is still judged from positions 3 and 2 of the last quartet, and the zero-bit checks are the same. The streaming side reuses both helpers, so the two paths cannot drift apart. Buffering the whole string and calling the one-shot function would defeat the point, and copying into a temporary aligned buffer is an extra pass I can avoid.

The streaming `feed` keeps a small carry of at most three characters, plus two flags: one for having seen padding, one sticky failure. An empty slice returns zero bytes even after padding. Any non-empty slice after padding is an error. A carried partial quartet is topped up first; if it is still short, nothing is written. Once complete, it decodes as plain, or else it must be a padded quartet with nothing else left in the slice. The aligned run that follows is decoded in bulk. If a quartet fails there, it has to be the last full quartet, with no trailing partial characters, and it has to end in `=`. Otherwise the decoder fails for good. Leftover characters go into the carry.

The edge cases are mostly about where the text is split. A split inside the padded quartet must still be recognised as the end. A split right after it must make any further characters fail. Padding in a middle quartet must fail whether it arrives in the carry or in the bulk run. An invalid byte anywhere must fail and keep failing on later calls.

The output buffer must hold three bytes per complete quartet in the slice, plus three for a quartet finished from the carry. Because the carry shifts the write position ahead of the read position, I won't promise in-place decoding here. The blob upload code will probably need a separate output buffer. Also, `feed` never complains about a partial quartet left over at the very end. The header and the upload handler need a way to report that and reject a truncated upload. That still needs a look when I write the endpoint.

Tests should feed valid encodings of various lengths split at every offset, and in single bytes. The concatenated output must equal the one-shot result. Then they should check rejection of non-zero unused bits, of `=` mid-text, of data after padding across a piece boundary, and that failure is sticky. `base64_decode_into` should keep passing its existing cases unchanged.